When I tab into the import window's file list, the first file becomes current without my having clicked anything, and the window treats that as if I had chosen it. It reads the file, or it complains that nothing is selected. Merely giving the list keyboard focus should read nothing and raise no warning. Only actually selecting a file should load its names, as a click always has.

Today the import window connects m_list1's currentRowChanged to a lambda that calls readSelectedFile whenever we are not filling the list and the row is non-negative. The current row and the selection are different things in a QListWidget. When focus arrives by Tab, the view makes the first entry current without selecting it, so currentRowChanged fires with row 0 and readSelectedFile runs with nothing selected. That is probably where a stray read or a "pick a file" warning comes from. The fix is to follow the selection instead. I will connect itemSelectionChanged and read only when m_filling is false and selectedItems() is non-empty. Filtering inside the current-row handler would also be possible, but the order in which currentRowChanged and selection updates arrive is fiddly. Keying on the selection itself states the intent directly. Deselection also emits the selection signal, so the guard against an empty selection is needed rather than decorative.

The test should reproduce the situation exactly. It writes two library files, opens the window and sends a FocusIn event with TabFocusReason to the list. It then moves the current index to row 1 with QItemSelectionModel::NoUpdate. It asserts that the current row is 1, the selection is empty, no warnings were raised and no names were read. After that, a real selectFile of 甲.txt must yield exactly that name, still with no warnings, so ordinary selection keeps working.